The 3D view draws no ground under the robot. The view settings already carry a ground mode (a line grid, a flat coloured plane, or a plane covered with a repeating picture), but nothing builds the ground those modes describe. The ground should appear as the chosen mode says, in the chosen colour, at a fixed height under the model. Clicking on it must select no part of the robot. The textured ground must not slow every redraw, and switching modes or closing the view must leave nothing behind on the graphics card.

The scene object can hold a ground display list. It takes one through `setGroundList`, whose comment says it replaces the ground's list and that 0 leaves none. `releaseGL` clears that list and frees the quadric. Nothing in it compiles a list, though, so no ground can ever exist. The view now calls `BuildGround(viewSettings_.groundMode)` from `initializeGL` with the context current. That needs three builders on the scene, one per mode, each compiling a list and handing it to `setGroundList`.

The grid and the plain plane are simple. The grid is a run of `GL_LINES` at half-unit steps across a square from -10 to 10 on x and z. The plane is one quad over the same square. Both set their colour as ambient-and-diffuse material on both faces, so lighting shades them the way it shades the robot. The height and the pick name are shared by all three, so I keep them as file-local constants rather than repeating literals. For the height I use -0.95, just below the model. For picking, every ground list loads the name `static_cast<GLuint>(-1)` before it draws. Then a selection-mode hit on the ground carries a name that matches no part, and a click on the floor selects nothing instead of whatever name happened to be loaded last.

The textured plane takes most of the thought. The obvious approach is to call `glTexImage2D` inside the list next to the geometry. But a display list records the pixel data itself, so every `glCallList` would send the whole 512 by 512 RGB image to the card again on each frame. Instead I create a texture object once, keep its name in a new `groundTexture_` member, and upload the image there with nearest filtering and repeat wrapping. The list then only binds that texture, sets `GL_DECAL` so the picture is not tinted by material colour, enables texturing, and draws the quad. Texture coordinates run to 10 each way, so the picture repeats ten times. The list disables texturing and binds 0 again at the end, so the robot drawn after it is not textured. I set `GL_UNPACK_ALIGNMENT` to 1 for the tightly packed bytes, and enable depth testing before compiling.

The edge cases come from rebuilding. When the mode changes back to textured, the texture object already exists, so only a new list is compiled. The upload is skipped on that path, so a later call keeps the first image. That is probably fine while the picture always comes from the same source, but it is worth checking in the view code. Switching to grid or plane leaves the texture in place, which is cheap and avoids a second upload later. Whether `setGroundList` deletes the list it replaces still needs a look; if it does not, every mode change leaks a list.

Some things have to change with this. `releaseGL` must delete the texture and zero the member after clearing the list, and the view's destructor already calls it with the context made current. The header has to declare the three builders, noting that the image is 512 by 512 red, green, blue bytes and that the context must be current, and it has to add the texture member. The view needs the code that loads the ground picture and chooses a builder by mode.

A test under a headless GL context should pin down a few things. Each builder should leave a nonzero `groundList()`. Building the textured plane twice should create only one texture. After `releaseGL`, the list and the texture should both be gone. A pick aimed at bare ground should report no part, and a frame drawn with the textured ground should leave texturing disabled for the robot.